CoreRunnable::Stop can drop the outstanding token of a run that has just started. A stop that arrives after the flag is already set may end a finished run, while a concurrent Start begins a new one. Stop should only ever release the token of the run it actually ended.

Right now Stop always moves outstanding_ out under lock_, even when shouldStop_ was already true and OnStop was skipped. Take a second, late Stop on a run that is already over. Meanwhile a Start sees the previous run as wholly stopped, presumably because stopping_ is zero and the flag is set, and begins a new run that stores a fresh outstanding_. The late Stop then takes that token and releases it. The new run keeps going but no longer holds the object that keeps its context alive or counted.

The fix is to tie token release to the stop that flips the flag. I capture the result of the exchange and only move outstanding_ when that stop was first. I leave the decrement of stopping_ and notify_all as they are for every caller. Release still happens with no lock held. A test should race repeated Stop calls against Stop-then-Start cycles and check that a live run still holds its token. It should also check that a single Stop still releases it.